The viewer always draws a loaded model at the origin where it was authored, and nothing lets a user move it within the scene. I want the model to have a placement that can be edited in the explorer, and I want it set from the command line with `--position x,y,z` so scripted screenshots can show it shifted. The camera should keep framing the model where it was loaded, so a moved model visibly changes place. A malformed position, such as too few numbers or a non-number, should fail the same way other bad options do: status one and a short error.

Right now each model is drawn with no world transform of its own, so the mesh, its bounds, joints and tangents all sit where the file put them. The option parser handles sizes, frames, time and theme. Its ParseFloat rejects negatives outright, because the check is `v < 0`, so a coordinate like -1.5 can't be read through it. I'll give it a lower bound that defaults to 0 so every existing caller keeps that rule. A three-number reader then calls it with -1e6. The option sets a flag even when parsing fails, and the `ok` result is what reports the error.

The model document gets a cTransform placement. I'd rather do that than offset the vertices or the camera. It maps onto the existing world-matrix push and pop in the renderer. It leaves the camera framing based on the loaded bounds, which is what makes a move visible. It also gives the explorer an object to edit. Drawing wraps both the mesh pass and the overlay pass in PushWorldMatrix, SetWorldMatrix and PopWorldMatrix, so the overlays move with the mesh. On init, the command-line position goes into the last model's Translate. The explorer lists the placement as "Model", and it creates the transform tools only while that object is the one shown. The tools are widgets, so shutdown has to free them before the explorer closes. A document's destructor also removes its placement from the explorer, so the explorer never keeps a dangling object.

Edge cases on the parsing side are input with fewer than two commas and a non-numeric middle part. Either one must produce the usual two-line error output.

The tests extend the bad-options table with "1,2" and "1,x,2". A new screenshot test draws a cube with no placement, then at +1.5 and −1.5 on x, then at z −6. It finds the cube's pixels by their warm grey, which neither the grid nor the background has. It checks three things. The right placement moves the centroid more than 30 pixels, and the left one moves it in the opposite direction. The far placement covers less than a quarter of the pixels of the unplaced cube, which shows that the camera doesn't follow the model.